Top-level windows created through the Win32-style layer look and behave wrong on a Linux desktop. A dialog opened with an owner does not appear as a dialog. It takes no notice of its style: it stays resizable when it has no sizing border, and it shows the wrong title bar buttons or a frame it should not have. Also, when a modal window is open and no window manager is running, keystrokes keep going to the blocked owner window and are simply lost. Windows should follow their style bits, and while a modal window is up, typing should reach it.

Today CreateWindowEx treats every top-level window the same way. If there is an owner, it reparents the host under the owner's window and keeps the existing flags plus Qt::Window. WS_POPUP adds Qt::Window again. Nothing else in the style counts. WS_THICKFRAME, WS_CAPTION, WS_SYSMENU and the min/max boxes never reach Qt, so a fixed-size dialog can still be resized and always has the desktop's default decorations. Sizing goes through plain resize() in CreateWindowEx, Window::Move and Window::SetClientSize, so nothing pins the size either.

I want one helper that turns the style into window flags. An owned window becomes Qt::Dialog, which gives it WM_TRANSIENT_FOR and a dialog frame. An unowned one stays Qt::Window. Without WS_THICKFRAME I switch to CustomizeWindowHint. If WS_CAPTION is fully set, I add a title hint and then close, minimize and maximize buttons only for WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Without a caption the window is frameless. WS_CAPTION covers two bits (border and dialog frame), so I compare against the whole mask rather than testing any bit. I pass the flags through a single setParent(owner, flags) call. Chaining setWindowFlags after reparenting would work, but it can recreate the native window and leaves two code paths to disagree.

For a window without a sizing border, hints alone are not enough, because many window managers ignore them. So the host remembers fixedFrame, and a ResizeWindow method calls setFixedSize when it is set and resize otherwise. Every top-level sizing path has to use it: creation, Window::Move, and SetClientSize when the host is a window. Child windows keep plain resize(), because a fixed size on a child would break layout. Move still subtracts the frame extents before resizing, so the fixed size stays the client size. I still need to check that ResizeWindow and fixedFrame get declared on Window::Host in the header.

The keyboard problem lives in InputGate. Today it swallows every input event aimed at a disabled (held) window. Without a window manager, keyboard focus stays wherever it was when the modal window opened, and a click on the owner moves it back. Key presses then land on the blocked owner and vanish. So I keep a stack of modal windows as QPointers, with push and pop functions for the modal loop. Pop erases the most recent matching entry from the back, which handles nested or repeated pushes. ActiveModalWindow drops destroyed entries from the top and returns the top only if it is visible.

When a KeyPress, KeyRelease or InputMethod event arrives at a held widget whose window is QApplication::activeWindow(), I activate the modal window if it is not already active. Then I send a clone of the event to the modal's focus widget, or to the modal itself if nothing has focus, and still report the original as filtered. Only typed events get forwarded. Mouse events keep their position meaning and must stay blocked. I also skip forwarding when the modal is the same window, to avoid a loop. ShowActive, which raises and activates a window, probably belongs where modals are shown, and I will wire the push and pop calls into the modal run loop.

Tests should pin down the flags produced for common style combinations: a dialog frame with a system menu, WS_POPUP without a caption, and an overlapped window with a thick frame. A fixed-frame window's size should not change through the user-resize path, but it should follow Move and SetClientSize. With a modal open, a key sent to the owner should arrive at the modal's focus widget. Popping out of order and destroying a stacked window should leave ActiveModalWindow correct.